The record settings dialog only lets users set and check the receive port. The record command line already accepts a listen address, groups to join and allowed senders, but GUI users cannot set them. Add those fields to the dialog, store them with the other settings, and reject bad values on OK with the same checks and reasons the command line gives.

Right now Settings_record holds only the receive port and the pre-trigger seconds. clickOk checks the port, focuses le_port if it is bad, then accepts and emits writeSettingFile. There is no way to enter a listen address, join list or allow list in the dialog. I want to reuse parseReceiveOptions from record/receive_options.h rather than write GUI-only checks. That way both front ends refuse the same values with the same reasons. The lists are stored as space-separated text, normalised through SettingsStore::listFromText, so commas and extra spaces in what the user types collapse to single spaces. A blank listen field is trimmed to empty, which means everyone, everywhere.

The header gets setNetworkValues, the three text getters, a private checkNetwork and a static problemText. problemText is static because WindowSettings::receiveOptions builds the same message for Record when the stored settings fail to parse. On failure checkNetwork focuses the field named by error.field and keeps the dialog open without emitting writeSettingFile. WindowSettings has to store and fill the three fields. Tests should cover the normalised accepted texts, an unknown interface, a unicast group, an IPv4/IPv6 family mismatch and a malformed subnet, checking the box text and which field gets focus.